The printed report and the tuning printout can come out with texts that collide. A label runs into its value's column, a long file path runs past the right edge of the page, and header lines can be taller than their rows. Nothing checks this today. The tests only print new-document images with short names, so no test sees the worst case. The report should keep every word apart and on its page, on A4 and Letter and in English and Chinese, even when every field holds the longest text it can produce. Tests need data that exercises exactly that.

The shared test header has two helpers for report tests today. NewDocumentImage gives a default image with the band code set and the frame data initialised, and Only selects report sections. The printouts built from these images have short values and short file names. So checks on column positions and page counts never push a text against its neighbour or off the paper. To test that texts keep apart and on their page, I need an image where every field reads as long as it can, plus a file name that is too long for the header row.

I could generate worst-case values inside each test, or poke a few fields in the one test that needs them. That would scatter knowledge of the image layout across tests. I prefer one more helper next to NewDocumentImage. It starts from the new-document image and overwrites fields through the named addresses already in the channel, feature and signalling headers: ChannelAddress, addr::ScanAddBits, ptt_id::BOTCode, dtmf::AutodialMemory, quorlink::FleetListFirst and so on. This pulls in the channel, embedded-message, optional-feature, PTT-ID, scan, DTMF and Quorlink headers. The page-layout test in the print-window tests can then use it, and the cell-fit tests the file name helper.

For the channels I write one 16-byte record into all sixteen slots. The comment says what it decodes to: 888.88888 MHz both ways, QT 5734.3 and DQT D777I, busy lockout "Option Signalling", SP unmute "QT/DQT or Opt.Sig.", PTT ID "Fleet List 8", autodial 8, plus the compander, Quorlink, wide, high and beat-shift options. Free-text fields such as codes, autodial entries and message line 1 I fill with "@", which the comment calls the widest single-byte character. Line 2 uses "W", and the DTMF ID code uses "8". Numeric fields get 0xFE bytes, so the times read 65278 and Quorlink reads fleet 353 and ID 66277. The priority channel is set to kChannelCount, PTT type Quorlink with mode both, and the stun type to 1. The comments next to each write record the reading I expect, so a reader can check the intent without decoding bytes.

There are a few edge cases. The fill lengths depend on constants such as ptt_id::kCodeLength, dtmf::kCodeLength, dtmf::kAutodialEntries times kAutodialEntrySize, and embedded_message::kLineLength. If those change, the helper follows them. The test-channel table and the two Quorlink fleet lists use literal lengths of 128 and 12. If a layout changes, these need a look. 0xFE rather than 0xFF probably avoids values the readings treat as blank or unset, which would print short.

The file name helper returns a long absolute path with blanks in it. Blanks matter because a renderer might break or trim at spaces. The cell-fit test uses the path to force the header's file-name text past the page edge and expects it printed at a smaller size in the same place.

The rest goes with this. The recording sink needs a textHeight so that too-tall header rows can be detected. The optional-features label gets a limit at kValueColumn. The report frame shrinks any text that would cross its limit or the page edge. The tests should pin the shrunken sizes on the recording sink: 6.9 pt for the Quorlink label, 5.0 pt for the file name, 10.6 pt for header rows of 255 twips. They should also check that the next texts keep 10 pt and that position and boldness do not change. On real PDFs, for A4 and Letter in both languages, they should check that no words overlap, that no word leaves its page, and the page counts: 8 for a new document, 11 for the longest texts, 1 for the tuning sheet.